In the slanted tab appearance, a selected tab is drawn over its previous neighbour, and its slanted edge hides the end of that neighbour's caption and any buttons there. Captions of the tabs next to a selected one get clipped and become hard to read. Every tab should keep its full caption visible whichever tab is selected, and the centred-selection variant should keep its current sizing.

Today CKLVTabStyleAppearance3 takes its item length straight from the base style. GetReach lets an item's drawing reach back over the previous item by its depth. DrawItem passes the whole item rect to DrawContent. When a neighbour is selected and drawn on top, its slant lands on the end where the previous caption sits. The slant rises one pixel along for each pixel across, starting 8 pixels short of the row depth. So the covered stretch is the row height minus 8, clamped at zero and zero when the item has no tab manager. I'll compute that overlap in one helper and use it in two places. GetItemLength adds it to the base length, and DrawItem trims it off the content rect's right edge, or its bottom edge for vertical rows.

I could shorten only the content rect, but that steals caption space, so I lengthen the item instead. Appearance9 puts its slants outside the item's ends. It overrides GetItemLength to return the base length. A test should check horizontal and vertical rows and a row height at or under 8.